When a thing sits inside a box that itself sits inside a store, changing the thing's weight should get it saved to the store's repository file, as direct children already are. Setting the same value again should not cause another save.

An edit to a direct child of a TStore is expected to end up in Store.xml. My reading is that change notification probably travels only one level up. A TThing created under a TBox under the store can then be modified without the store ever learning it is dirty. The in-memory object has the new weight, but the repository never receives it. The fix belongs in how a nested list forwards a child's change to its owner, so that it bubbles through each level. I prefer that to making the store scan its whole tree. Whatever forwarding I add must not turn one edit into several saves.

The test builds store, box and thing, then calls SetWeight(5) twice. It counts commits through TObjPersist::SetBeforeCommitHook and clears the hook afterwards. It must show exactly one save and that Store.xml contains <Weight>5</Weight>. The single save covers two cases: the first call must not produce duplicate commits along the chain, and the identical second call must not be treated as a change at all.